The lexer calls isKeyword for every word on every source line, so keyword lookup sits on the hot path of compiling. Today each call goes through the general keyword map, which costs more than a small fixed word set should. Keyword checks should be much cheaper. The result must stay the same: a lower-case word is a keyword exactly when it is one of the listed keywords.

Right now isKeyword rejects words shorter than kShortestKeyword or longer than kLongestKeyword. Everything else goes to keywordMap() and map.find. That map also serves keywordAsWritten, so it has to stay. For the yes/no question, though, a general map is heavier than needed, and the lexer asks that question for every word. The keyword set is small and fixed, so I want a dedicated open-addressing table of the lower-cased keywords, built once and never freed.

The table has 256 slots and uses linear probing. The hash combines the length with the first, middle and last characters, so a lookup is a few reads and usually one or two comparisons. Indexing word[0] and word.back() is only sound because the length guard has already ruled out empty words. That guard only protects lookups, though. Every keyword also needs at least one character, because the build step hashes each keyword the same way. Empty views mark empty slots, so the table must never fill up, or a failed probe would loop forever. The keyword count has to stay well under 256; that is worth a check.

The table stores views, so the lower-case strings must live in the table itself and outlive every view. Making it static and never destroying it also avoids trouble at shutdown. A test should compare isKeyword against keywordMap() for every keyword, lower-cased. It should also cover non-keywords of each allowed length, including words that collide in the hash.